Controls such as the colour grid, list box, component palette and object inspector are starting to expose their rows, swatches, tabs and icons to assistive technology as separate children. Each child knows only its rectangle on the screen. When a screen reader asks for a child's extents relative to its window or its parent, the answer has to be converted the same way a whole control's extents already are. Item-level accessibles need this same conversion, so that highlight rectangles and hit-testing line up for these children.

Right now `GetExtents` reads the control's screen rectangle through `ScreenBounds`. For anything other than `ATK_XY_SCREEN` it picks an origin: the control's `Parent()` for `ATK_XY_PARENT`, or `GetParentForm()` otherwise. It then subtracts that origin's screen position and writes whichever of x, y, width and height are non-null. All of that sits inline in a callback that assumes the accessible object is a `TControl`. An item inside a list has no `TControl` of its own. It has its owning control as its ATK parent and that control's form as its window. So the same arithmetic is needed with different inputs, and I don't want to copy it.

I'll pull the conversion out into a function outside the anonymous namespace. It takes a screen rectangle, an optional parent control, an optional window control, the coord type and the four out-pointers, and `GetExtents` becomes a caller of it. Items can then pass their own `ScreenBounds`, their owning control as the parent, and that control's form as the window. `ScreenBounds` has to take a `const TControl&` so it works through the const pointers, and `DescribeAccessible` is already const in the controls I'm touching. One subtlety: the old code skipped the offset when the origin was the control itself, which happens when the control is a form. I keep that by passing a null window when `GetParentForm()` returns the control. A null origin falls back to screen coordinates, as it did before. `Parent()` probably converts implicitly to `const TControl*`, so the old `static_cast` can go.

Tests should check four things for both a control and an item. Parent coordinates equal the screen position minus the parent's screen position. Window coordinates are relative to the form. A form asking for window coordinates gets its screen position unchanged. Null out-pointers are tolerated. The item accessible wrapper still needs wiring to call the new function.